The source formatting is inconsistent. Some statements wrap well before a wider column limit. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines break in odd spots. Formatting should follow one consistent style across the codebase, so that diffs stay small and reviewers stop seeing whitespace noise.

In this file, EndsWithNoCase and StartsWithNoCase split their std::equal calls over several lines even though each return statement fits on one line at the wider column limit the project now uses. In FormatM3u8, the trailing comment on the skip for paths containing CR, LF or NUL has two spaces before the slashes. Elsewhere in the project the same patterns show up. Some statements wrap too early, some break after an operator in awkward places, and some lines run too long and should be wrapped more sensibly.

I am reformatting only. I am not touching logic, so each statement must stay token-for-token identical. That includes the ptrdiff_t cast, the SameNoCase predicate, the size check and the "\r\n\0" view of length 3. The cause is probably a formatter setting: a wider column limit and single-space trailing comments. Applying that setting uniformly beats hand-editing. No behaviour changes, so the existing tests should pass as they are. The formatter's check mode run over the tree should report no differences.